Several definitions in the network preferences source no longer match how the project's formatter lays out code today. Parameter lists are wrapped earlier than needed, and one guard in setProtocolConfiguration runs past the line limit on a single line. Anyone who runs the formatter gets unrelated churn in their own edits. The file should be brought in line with the current formatting rules, with no change in behaviour, so that later changes contain only real edits and the header and other sources stay consistent with it.

The file still follows an older, narrower wrapping. setInterfaceConfiguration and appliedService put their second parameter on its own line. setInterfaceExtendedConfiguration splits serviceID and type across lines. The early return in setProtocolConfiguration, which yields Error{kSCStatusNoKey, "The service has no " + type + " protocol"} when the record or its protocol is missing, sits on one line that is too long. Nothing is wrong with the logic. The layout simply disagrees with what the formatter now produces, probably because the column limit was raised. The same reflow is happening in the header, where appliedService is joined and create is rewrapped, and in other sources and tests.

I'd rather run the formatter than hand-pick which lines to touch. That keeps the result reproducible, so a later formatter run leaves this file alone. The signatures that now fit get joined onto one line. In setInterfaceExtendedConfiguration, only the configuration parameter stays on a continuation line, aligned under the opening parenthesis. The long guard breaks after its condition, with the unbraced return on the next line, which keeps the same control flow. failIf calls, the lock_guard and the returned messages are untouched.

Because this is whitespace only, the declarations in the header must still match the definitions exactly. I'll check that no token changes in any signature, since a slip there would break the build rather than the behaviour. No new test makes sense here. The useful checks are that the formatter reports nothing further for this file and that the existing preferences tests still pass unchanged.